The tray icon sometimes vanishes from the GNOME panel and stays gone. When the host drops the item, the code re-registers a few times, each a second apart, and always under the same service name. A busy GNOME host can fail to set up an item and then keep failing for that same name, so those quick retries run out and the icon never returns. After a drop, the item should reliably show up again, even on a loaded desktop. It should not give up within seconds, and it should not hammer the watcher.

Right now checkStillListed asks the watcher for its list of items. If ours is missing, it calls loseRegistration and then retryRegistration as long as registrationRetries_ is under maxRetries. Every retry waits the same retryDelay of one second and registers the same serviceName_. That counter is also the one the first registration uses when a watcher that is still starting refuses us. So a drop shortly after startup gets only what is left of those five attempts. The retries cover the first case, where GNOME sees the item twice at startup and drops the copy it shows. They do not cover a host under load that fails to set up an item and then fails again for the same name, several times a second apart.

I plan two changes. First, on a drop the item takes a fresh name from uniqueServiceName before it registers again, so the host treats it as a new item. I register the new name first and only then unregister the old one, so the item always holds a name. If registering the new name fails, it keeps the old one and retries anyway. Second, drops get their own counter, dropRetries_, with a delay that doubles each time: retryDelay shifted left by the count, capped at 30 seconds, for up to 8 attempts. That gives roughly two minutes in all. It waits long enough for a slow host without flooding the watcher, and the initial-registration path keeps its fixed one-second retries. retryRegistration therefore takes the delay as a parameter.

When the watcher's owner changes, both counters reset, so a restarted watcher gets a full set of retries. Changing the name mid-run may affect anything that cached serviceName_, so the header and exportOnBus probably need a look. The header also needs the new declarations and chrono.

The existing test for a dropped listing should go further. After the drop it should wait for isRegistered to come back and check that serviceName() differs from the name that was dropped. It should pass for every listing form, SERVICE, SERVICE/StatusNotifierItem and UNIQUE@/StatusNotifierItem, because the first retry comes after one second, well inside the test's wait.